The threading test that builds a world on a worker thread and checks that frames see it whole fails intermittently on loaded machines. The frame loop gives up before the worker finishes, so frames_with never reaches five. The wait should tolerate a slow scheduler, so the test stops failing spuriously under heavy load.

Right now the test in ScapeThreads, WorldBuiltOnAWorkerIsSeenWholeByTheFrames spins DrawFrame in a tight loop of at most 5000 iterations and stops early once frames_with reaches 5. The worker initializes the stock pool with InitPool(512) and then calls SetScape. Nothing paces the loop, so on a busy machine the main thread can burn through all 5000 frames before the worker gets scheduled to finish. Then EXPECT_GE(frames_with, 5) fails even though the code under test is fine. The iteration count measures the wrong thing, because what matters is how long the worker gets, not how many frames run.

I'll bound the loop by wall-clock time with steady_clock. Thirty seconds is generous and still finite if the worker truly hangs. I'll also sleep about a millisecond per frame so the drawing thread yields a core to the worker. That keeps frames_without at or above 3 plausible too, since the worker's setup still takes time relative to paced frames. The loop keeps the early exit on frames_with, so a healthy run stays fast. I need to add the chrono header. The assertions stay as they are.